The pixel cost in the dense search is defined as floor(16 * sqrt(s) + 0.5), worked out in single precision. For some pixel pairs this rounds the wrong way. For example, 16 * sqrt(16392) is 2048.49994, which comes out as 2049 instead of 2048. The cost should be the true colour distance in sixteenths, rounded to the nearest whole number, with no float error. Every vector unit should give the same value for every pixel pair, so the dense map has one exact definition.

Right now PixelCost adds the three squared differences, takes __builtin_sqrtf of the sum as a float, multiplies by 16, adds 0.5 and truncates. Float rounding near a half can push the result up one, as with (128, 2, 2). The AVX-512 and AVX2 loops in PairCosts copy the same single-precision formula, so they share the error, and the documented definition in DenseMap describes float arithmetic rather than a real distance. I want an exact integer answer. No distance lies exactly halfway, because (n + 1/2)^2 is never the integer 256 s. So the cost is the n >= 1 with n^2 - n < 256 s <= n^2 + n, or 0 when s is 0. I compute t = 256 s in 64 bits, guess n with llround of the double sqrt, and then nudge n up or down until it meets that inequality. The guess is almost always right, so each loop runs at most a step or two. The check against n > 0 handles t = 0.

kOutsideCost stays 16 * 442, but its comment should say it beats any distance for components 0 to 255. The single-precision vector paths in PairCosts then no longer match the reference, so that code has to go or be redone to give the exact values. The DenseMap comment should point to PixelCost. Tests should pin known values, including {128, 2, 2} giving 2048, 0 for equal pixels, and the extremes 7067 and 14134. A second test should sweep every red and green level through MoveColumns on each available vector unit and compare against PixelCost.